The metrics file does not say where an adapter's VPD copies were read from. A read through the registers yields 14 copies, and a read through the kernel's VPD file yields copy 0 alone. The copy counts therefore cannot be told apart when the adapter is in service under a driver or a locked-down kernel. The series should say which source was used.

Today adapter_metrics carries the address, the report pointer, the interrupted flag and the last change. The renderer labels romwright_vpd_read_success, romwright_vpd_copies and romwright_vpd_copies_good with the address alone. Now that vpd can fall back to the kernel's VPD file, a copies value of 1 means something different from 14, and nothing in the series says so. I'll add a `via` member to the struct, holding "kernel" or "registers", with nullptr meaning no source was chosen. finish_identity_run fills it from the outcome's vpd_path. The three read series get a via label only when the member is set, so an adapter with no source keeps the bare address label. A plain C string is enough here because only two literals are ever stored.

The header comment listing the families needs a note that these three carry via when a source was chosen. The help text for romwright_vpd_copies should explain 14 through the registers versus copy 0 alone through the kernel. Existing tests that match the exact lines must now expect via="registers". New tests should pin the kernel case under a driver or lockdown, -via kernel, and a failed -via registers read, which still carries the label on read_success 0.